Every transformation begins each line with the same three refusals: inch programs, certain coordinate-frame commands, and macro calls that pass axis or arc words. Each caller spells them out as three separate calls, and the unit converter wraps the inch refusal in its own exception. Every ordinary line also pays for three out-of-line calls, although most lines are none of these cases.

The G92 placement tracker has a similar problem. It is handed the line's kind on every axis word and works out the same answer again each time.

I want one entry point for the refusals, with an option to accept inches. Ordinary lines should be cheap to pass. The placement tracker should read a line's kind once. Refusal messages, their order and all results must stay exactly as they are.

Today each caller writes out AcceptMillimetres, AcceptFrame with its list of refused frames, and AcceptMacroCall, in that order. The inch-converting transformation skips the first of these when fromInches_ is set. Each function returns true at once for an ordinary line, but only after a call. Meanwhile PlacedAxes::moved and keeps take the LineKind on every word. moved rebuilds the same five-flag test for each axis, and keeps reads setsPosition each time. The line's kind is fixed once take has seen it, so passing it again is redundant, and it invites a caller to pass a kind that does not match the line.

For the refusals I want a single CheckLine that runs the three checks in the current order and keeps the present messages: G20 unless inches are accepted, then a frame that is in the given list, then the macro-call scan. That scan stays under k.macroCall. In front of it goes an inline AcceptLine that returns true without a call when the units are not G20 (or inches are accepted), no frame is named and there is no macro call. The inches flag defaults to false, so only the unit converter passes it. I considered keeping the three functions and inlining only their early returns, but that would still leave three calls at every site and the separate inch exception. Once a line reaches CheckLine, it has to return true for every line none of its checks refuses, such as a frame that is not in the list or a macro call with no such letters. The tail of the function beyond the scan still needs a look to confirm that it ends in true.

For PlacedAxes, take will store setsPosition_ and a places_ flag computed from the same five conditions moved uses now, and moved and keeps will drop their kind argument. Both stored flags start false, so a caller that skips take on a line would read the previous line's flags, or nothing before the first line. I still need to check that every user of placed_ calls take before moved or keeps, in the mirror, the shift and the unit converter. The other files also move tool-change detection to a scan of M codes, which sits alongside this work rather than depending on it.

Tests should pin several cases. G20 is refused with the inch message, and accepted when inches are read. G16 is refused by the shift, while G68 passes there and is refused by the rotation and the mirror. A G65 that passes X is refused, and one that passes only other letters is accepted, including letters inside remarks. A G92 axis is kept as written until an absolute move on a plain line places it. A return to the machine unplaces only the axes it names. Dwell, G52, G10 and machine lines never place an axis.